The main window keeps a second copy of every widget and action pointer from the board panel, the pages and the actions object. That is some forty members under their design names, filled in by hand after each part is built. Each time one of those parts gains or loses a widget, the list has to be edited too, or a member is left dangling or missing. The window should reach those widgets through the part that owns them, and keep only its own widgets. The analysis switch (menu and page) and the reverse action should keep working as they do now. The widget tests should be able to reach the panel, the pages and the actions the same way.

Right now TfrmMain builds a TBoardPanel in CreateBoardPanel, then copies scacchiera, the two clocks, trkLivelli and lblLivello into its own members. CreatePages does the same with about sixteen of the TPages widgets, from txtMossa to txtPartita and analysis. CreateActionNames copies twenty-odd QAction pointers out of TMainActions. At the end it connects actReverse to ReverseExecute and ties actAnalysis and analysis->btnAnalizza together, so that turning analysis on in either place checks the other and brings the analysis page forward. Nothing in the window needs these aliases for itself. They exist so the methods can write a short name, and so the friend test classes can poke at w->trkLivelli and the like.

This costs more than it is worth. The aliases duplicate ownership knowledge that already lives in the panel, the pages and the actions. Every new widget on a page means three edits, and a forgotten one silently leaves an uninitialised pointer in the window. In BuildWindow the TGame is also constructed with *scacchiera, *clkBianco, *clkNero right after CreateBoardPanel runs, which only works because of the order of the copying.

I'll drop the alias members entirely. Every use goes through board_panel_->, pages_-> or actions_->. That covers BuildWindow, ConnectGame, CreateConnections, ExecuteCommandBox, FormShow, the save/open/print helpers, the sent-line slots, ModesChanged, StatisticsChanged and the other Shown callbacks. CreateBoardPanel and CreatePages shrink to just creating their part. Once the name copying is gone, CreateActionNames only makes the three connections, so I'll rename it ConnectAnalysisSwitch and declare it under that name. I considered keeping some pointers for brevity or adding forwarding getters on TfrmMain. Either choice just moves the duplication. Going through the owners is slightly longer per line but has one source of truth. The window keeps only what it really owns: timMossa, stato, lblRisultato, Conversation and imgPezzi.

For the tests, which today read the private aliases as friends, I'll replace the pointer getter board_panel() with reference accessors Panel() and Pages(), next to the existing Actions(). WindowTest, WindowScreens and ConversationTest then write w->Panel().trkLivelli, w->Pages().memComandi, w.Actions().tlbGioca and so on. They need the BoardPanel, Pages and MainActions headers included. Any other code that calls board_panel() needs a look and should switch to Panel(). The screen test's list of needed widgets takes &w.Pages() where it took pagine, since TPages is the tab widget.

Order in BuildWindow still matters. board_panel_ must exist before the TGame is made, and pages_ before person_ and the txtPartita hooks. ConnectAnalysisSwitch must run after actions_ is created. The existing sequence already satisfies all of that. The lambda that answers btnAnalizza now calls actions_->actAnalysis->setChecked. The toggled signal from setChecked on an already-checked button does not fire again, so the two-way link still settles rather than looping. I'm not changing that logic.

Behaviour should be identical, so the tests are the main guard. The start-up test should still see trkLivelli at 8, 12 or 6 by option, the greeting in memComandi and the ignored-argument notice in txtStatistiche. The clock test should still find the clocks' text and their position relative to the board. The screenshot test should still see the analysis lines fill after actAnalysis->trigger() and a hint mark after actHint. It is also worth pinning that toggling btnAnalizza checks actAnalysis and switches the current page to the analysis page, since that connection moves into the renamed function.